When an invoice is saved, its FA(3) details are lost. For the header that means whether and when it was paid, the payment form, the split-payment, cash-method and self-billing markers, and the billing period. For lines it means discount, delivery date, GTU and annex 15. An imported or exported KSeF e-invoice should keep these details so they round-trip intact.

Today the header structure Naglowek that the saving code receives carries the dates, counterparties, rates and the exemption basis (zwolnienie_podstawa, zwolnienie_tekst), but nothing about payment, markers or billing period. The line structure Pozycja carries quantity, net, VAT, gross and the rate code only. So whatever the FA(3) import reads, or the new KSeF tab in the invoice window shows, has nowhere to go on save. I want both structures to carry a shared set of facts defined once in FaktyFa3, so the import, the window and the export all speak the same type. That beats adding a dozen loose fields to each structure.

For the header I make the facts optional. An update that doesn't supply them, probably from callers that know nothing of FA(3), must leave the stored values alone rather than wipe them. Line facts are plain values, since lines are written whole anyway. The insert and update code, and probably the schema, still need a look to store these. Tests should check that an update without header facts preserves what's stored and that line facts round-trip.